The command-line tool's commands each parse their own raw argument list and each keep a hand-written usage text. Help and error messages drift apart, and a command that does not accept --device still takes it silently. Commands should be declared in one place, with their options, operands and usage, so that help, parsing and "unexpected argument" errors come out consistent.

Today CycleSession::takeOptions, parse and parseDevice take a QStringList and pull options out of it with the free helpers takeOption and takeFlag. Anything left over in the list is reported as an unexpected argument. With a bare string list the parser has no idea which options the running command declares. Each command file therefore carries its own usage string, such as configUsage or tableUsage, and checks positions by hand, for example args[0] == "show". I am moving the CLI onto a parsed Args object tied to a declared Command, so the header's three signatures change from QStringList& to Args&. Within them, takeOption becomes args.take, takeFlag becomes args.takeFlag, contains becomes has, and leftovers are read from args.operands.

One edge case needs care. Commands on a controller alone do not declare --device, so takeOptions must ask args.command() whether --device exists before taking it, and otherwise fall back to the default type. Tests should pin down three things: an unknown option or operand still gives exit code 2, --address keeps its 1..127 or 1..247 bounds, and a command without --device still uses Zelvar.